When an observation-cost arc is added or removed and the network runs out of memory partway, a node's cost table can be left half-reshaped. Cost changes should apply fully or not at all, as definitions already do. That way a failed arc edit leaves the network as it was.

Right now VYN_nodeCost can be copied with operator= or Clone. Both copy the table, the network and the handle, so there is nothing to edit a cost table on the side and then take the result in without allocating. Arc code in the network does this for definitions through VYN_definitionAside: it takes a copy, edits it, and commits once the later steps have succeeded. Observation-cost arcs have no counterpart, so a failure partway leaves the live table changed.

I'll add SwapContents, which swaps costs through the matrix's own SwapContents and swaps the flags, but not network or handle. After that comes a small VYN_costAside. Its Start makes a nothrow copy and reports -42 if the copy fails or is not ready. A null cost is accepted and simply leaves nothing aside. Commit swaps the copy into the live object. GiveBack swaps again, which restores the original. The observation-cost arc paths still need a look so they can use it. Tests should force an allocation failure and check that the table and its readiness stay as they were. They should also check that the binding never moves.